The libharu side of the product-list benchmark is not measured on the same footing as ours. Our engine is probably warmed with a one-row list before timing, but libharu's warm memory is read before it has done any work. If libharu's fonts are missing, it quietly produces empty output and the run still reports numbers. I also want a 5,000-row comparison where each engine runs alone in fresh processes, taken in turn, so neither benefits from the other's state. Running the benchmark with `--own` or `--scaling` should run only that part, and with no arguments it should run everything.

In the libharu branch of `scaleChild`, `before` and `warm` are both taken from `statusMb("VmRSS:")` right after `cellTexts(rows)`. Nothing has been rendered at that point, so the first timed run pays for libharu's one-time setup. Its font loading also falls between "warm" and "after". Our side is presumably warmed with a single one-row document first. I'll make libharu match that: set `before`, render `libharu(cellTexts(products(1)))` once, then read `warm`. The two engines' warm figures and first timings will then mean the same thing. The loop also counts `pages`, but nothing checks it. If the fonts aren't in `MIRVOLA_BENCH_FONT_DIR`, libharu makes no page and the timings look falsely good. So after the loop, if `pages == 0`, I print a message naming that directory to stderr and return 3. That stays distinct from the 2 the branch already returns when libharu isn't built in.

The existing `compareAt5000` and `scaling` can't show what a session costs when each engine has its own process. A second engine running in the same process can share warmed allocator state and page cache with the first. I'll add a comparison at 5,000 rows that calls `runChild` for "mirvola" and then "libharu" with one run each, alternating for seven rounds. Alternating spreads any machine drift over both engines. I'll take the median wall time and median CPU of each and print the libharu/Mirvola ratios, guarding both divisions against a zero median. If either child reports not ok, I print one failure line and stop rather than print a median of partial data. The whole function sits under `MIRVOLA_HAVE_LIBHARU`, since there is nothing to compare without it.

`main` currently runs `compareAt5000` and then `scaling` unconditionally. The new part spawns fourteen processes, so being able to run parts on their own matters. With no argument beyond the program name, everything runs. Otherwise only the parts named by `--own` or `--scaling` run. That means `compareAt5000` runs only in the no-argument case. An unrecognised argument runs nothing, which is acceptable for a benchmark tool. The `--scale` child dispatch is checked first and keeps precedence.

To check it, I'd run with fonts deliberately missing and confirm the child exits 3 and the parent reports a failed process. With fonts present, `--own` alone should print exactly one interleaved-median line.